Reminder checking, and the app's command and timer handlers generally, wrap each call in a catch-all guard. That guard probably logs and absorbs anything thrown, so a real programming error surfaces only as a log line and the app carries on in a half-done state. Failures are already reported through return values, so the blanket guard should go. Reminder behaviour must otherwise stay the same.

Today `TReminderCollection` connects its one-minute `QTimer` through `core::guarded`. `checkAll` runs each uncompleted reminder's `checkOne` inside `core::runGuarded`, and each later `notifyChanged` call is wrapped the same way. The reminder's own steps already use `logFailure` for expected failures. So the guard probably catches only the unexpected, and hiding that makes bugs harder to find. The same wrappers appear in the recycle panel, task list window, note tree pane and `TReminder::runSteps`, and I am removing them in all of those together. Once `CommandGuard.h` has no users, I drop the include here.

In this file I connect the timer straight to a lambda that calls `CheckReminders`, and I make plain calls for `checkOne` and `notifyChanged`. I keep the `!r->Completed` test, the collection of changed reminders, the `m_checking` reset, and the rule that only reminders still present (`r.get()` non-null) are notified. Without braces, the nested `if` under `!r->Completed` still binds correctly, because there is no `else`. One point needs a look: `m_checking = false` is only reached if nothing throws. I should confirm that `checkOne` and `notifyChanged` cannot throw in normal use. A test should pin down that a check marks and notifies changed reminders, and that it skips any reminder removed mid-run.